The renderer class keeps window size and handle, frame-timing state and sprite texture slots as one flat set of loose members. That makes it hard to see which state belongs together. The state should be grouped by concern, with every caller reading it through its group, and behaviour left unchanged.

The renderer now exposes width, height, hWnd, usePerfCounter, perfFrequency, frameTime, nextFrameTime and spriteTex as direct members. I am regrouping them into a window part, a timer part of type RendererTimer, and a slots part. The viewport, timer and flip code already read through window. and timer.. In this file, LoadSpriteCommand and LOADFONT still read pRbow->spriteTex[n][0] and pRbow->spriteTex[kFirstFontSlot + nCurFont][0]. Each check sees whether the first texture of a slot is zero, and when it is, it calls ReportUnloadedPicture. Once the field moves, those reads no longer compile, so they have to go through slots.spriteTex.

I am keeping this purely mechanical. The indices, the zero test, the stderr report, and the __FatalError(3) when the font fails to load all stay exactly as they are. I could add accessor functions, but plain qualified access matches how the other files are being rewritten. Any other users of spriteTex probably need the same edit, and a project-wide search should find them. A test should load an unreadable picture and an unreadable font. It should confirm that the report still fires and that the font path still ends in the fatal error.